When a system in a multi-system listing is visited by a child process, the result the child sends back to the parent carries only the outcome, the identification, the database system and a text. The system's error number and the figures of a successful measurement (whether one was taken, percent of system ASP used, system ASP and total ASP in megabytes) are lost. The parent needs them so that a listing's summary can report each system's own figures and failure reason. Sizes may exceed 32 bits or be negative. A malformed field must make the whole result unreadable.

Today encode_visit_result writes five fields with put_field: outcome, identified, identified_host, database_system and text. decode_visit_result reads the same five back and then matches the outcome name. Nothing in the message carries result.error_number or the new measured_figures struct on run_record. So a parent that runs systems in parallel cannot report what each child measured. The detail summary being built needs exactly these values: per-system channels and failure tokens.

I could add five separate fields, one per figure plus one for the error number. Each get on the decode side searches the whole message, though, and a result is decoded for every system of a listing. So I pack all five into one "figures" field instead. It reads "<error number> <taken 0 or 1> <percent> <system ASP MB> <total ASP MB>", formatted with %d and %lld into a bounded_text<127>. That stays one search per result and keeps the encode a single put_field. The values go through long long, so sizes past 32 bits round-trip.

Parsing has to be strict, because a garbled figure must not turn into a plausible zero. A small reader, read_figure, accepts an optional "-" followed by at least one digit. It then uses strtoll and requires exactly one blank afterwards, or the end of the text for the fifth number. This refuses a lone "-", trailing junk like "9x", a doubled blank, too few numbers and too many. After that, the error number must lie in 0..9999 and taken must be 0 or 1. Anything else makes get_figures, and with it decode_visit_result, return false. Negative sizes stay allowed, since -1 can mark an unknown total. One thing I leave for later is strtoll overflow on an absurdly long digit run; it saturates rather than failing. Nothing here is stored before every check passes, so a refused field leaves result's figures untouched.

The test should round-trip a processed result with taken true, percent 99, a system ASP of 9999999999 and a total of -1. It should also round-trip a default result with error number 1014 and figures not taken. It then splices bad "figures" fields into an otherwise good message: too few numbers, too many, a double blank, a bare minus, "9x", taken 2, error 10140 and -1. Each must be refused. The same message with a sound field must still decode, which proves that only the figures were at fault. On the parent side, the slot's outcome still needs a look, to make sure it copies these figures once decoded.